The line scanner's block classification has problems on less common targets. When the SSE path is unavailable, the portable fallback reads eight bytes at a time into a word and takes byte b from bit 8·b. That order only holds on little-endian machines, so on big-endian hosts the newline and '=' bits land on the wrong positions and line splitting breaks. Block alignment, and the page rounding in the bus-error handler, also turn an integer back into a pointer, which platforms that track pointer provenance may reject. Classification should be correct on every byte order and pointer model.

Today classifyBlock has two paths. The SSE path loads four 16-byte chunks and shifts each movemask result into place by 16·i. The portable path memcpys each 8-byte group into a uint64_t and pulls out byte b as word >> (8·b). That shift picks the byte at memory offset b only on little-endian hosts. On big-endian it picks offset 7−b, so within each group the lf and equals bits come out mirrored. The comment about borrows also no longer describes what the loop does. separately, scanBlockAt rounds down to the block boundary by casting the pointer to uintptr_t, masking it, and casting the result back to a pointer. The signal handler in another file rounds down to the page the same way.

For the portable path I compare block[i] with '\n' and '=' directly and set bit i, for i from 0 up to kScanBlock. This follows memory order whatever the byte order is, and compilers probably vectorize such a simple loop, so dropping the word trick should cost little. For the SSE path I loop over the bit shift itself in steps of 16 below 64. That is the same four loads, with one variable instead of three multiplications. For alignment I subtract the low bits, (address & (kScanBlock − 1)), from the original pointer. The address is the same, but the result is derived from a real pointer and not built from an integer. I make the same change to the page computation in onBusError, which also needs a const_cast to give mmap its void*.

A test should build blocks with '\n' and '=' at known offsets, including 0, 7, 8 and 63. It should check that the lf and equals masks have exactly those bits set, and run the portable path even where SSE is available. It should also check that scanBlockAt's block pointer equals the kScanBlock-aligned address at or below position, and that the block pointer is `at` itself when `at` is already aligned.